The firmware installer is never set up when the application starts, and it is never released at shutdown. The test fixture that mirrors that startup lacks it too. Both need it created and torn down alongside the other printer forms, so firmware installation works in the app and is covered in tests.

Today both the app's main and AppFixture::SetUp build a fixed sequence of global forms. The Fernsteuerung, Diagnose, Vendrel and CLI printer forms, then TForm_Editor, are each created with new and a nullptr owner, then the setting and panel-controller forms through CreateSettingForms and CreatePanelControllerForms. Teardown deletes them in roughly reverse order. The firmware installer has no place in either sequence, so anything that reaches it finds nothing constructed. I want creation and deletion wrapped behind app::CreateFirmwareInstaller and app::DeleteFirmwareInstaller in app/FirmwareInstallerLinks.h. Callers then don't need to know which concrete objects it builds or how they link to the other forms, unlike the bare new/delete used for the printer forms.

I create it right after TForm_Editor and before the setting forms. At shutdown I delete it after FormPrinterSteuerungVendrel and before FormPrinterSteuerungDiagnose. That is probably the order its dependencies need, and it still needs a check against what the installer touches at construction and destruction. The fixture must copy main's order exactly, or tests would exercise a different lifetime than the shipping app. While I'm in main, I'll also fix the indentation of the CLI and Editor lines. A test should pin down that SetUp and TearDown run cleanly with the installer present, and that nothing it links to is destroyed before it.